When the self-update helper fails to copy Tolvane.new over the launcher, it starts nothing and leaves the user with no running launcher. When the copy succeeds but Tolvane.new cannot be deleted, the next launcher start hands the same copy back to the helper, and this repeats. A failure with the new copy should be recorded so it is not retried forever. After that a launcher should still start, and the launcher should log why it was not updated.

Today runSelfUpdate calls platform::copyFileAtomically directly. On failure it returns Outcome::CopyFailed without starting anything. When the delete of the new copy fails, it still starts the new launcher, and the code comment admits that launcher will hand over again and the copy will repeat. Both cases come from one cause: the launcher sees Tolvane.new and passes it to the helper again. Starting the old launcher after a failed copy would loop the same way. So the helper has to leave a record next to the copy, and the launcher has to honour that record. Otherwise no launcher can safely run. If the record itself cannot be written, starting anything would still loop, so that case becomes a new outcome that starts nothing and replaces CopyFailed.

The header needs a failure string in Report so tests can check the exact text. It also needs a replaceFile hook in Environment so a test can make the copy fail. Tests should cover four cases: copy failure, delete failure, and each of those with the marker's place blocked. They should check the outcome, the replaced flag, the failure text and what was started. A marker written for a different copy must not hold back a handover. That is probably done by matching the copy's size and modification time, and it still needs a look where the marker is read.